On a disk whose file bytes are not yet in the page cache, finding duplicates is slow, because the reads go to the disk one after another with nothing else queued behind them. I want cold reads to keep the disk busy while the results stay exactly the same: the same groups, and the same handling of a file that is truncated or rewritten during the scan. I also want Stop, when pressed in the middle of one long set of same-size files, to ask "Do you want to stop the search?" right away instead of waiting for the whole set to finish.

Today `ContentGrouper::group` reads each file's merged spans with positioned reads, one after another. On a cold cache each read waits for the disk, and the disk never has more than one request in its queue. The grouper's yield callback is just `yieldPoint()`, so a pending `isStopRequested` is probably only noticed by the detection loop in `ScanEngine::FindDuplicates` between sets. With a set of a hundred or more copies, that can be a long time after Stop was pressed.

For throughput I will give the kernel hints rather than add threads or asynchronous I/O. While reads are missing the cache, `readSpans` announces all of a file's spans with `POSIX_FADV_WILLNEED` before reading them, rounded to whole pages and with runs that touch merged into one. `ScanEngine` also asks the grouper to announce the first bytes of files in the coming sets, up to `kFilesReadAhead` files ahead, and only files that have a partner of the same length. The comparison stays single-threaded and byte-exact, and the hints cannot change its result. That is the main reason to choose hints over doing the reads concurrently. The first read of each file fetches only what is already cached, so a miss shows whether the disk is involved. A long run of hits, `kColdCredit`, turns the read-ahead off again, so a warm cache pays nothing.

For Stop, the grouper's yield lambda returns false when `s.isStopRequested` is set and `askStop(startTick)` agrees. If the user answers No, comparison of the set simply continues. The question is then asked mid-set, before the set's files reach `DuplicateTable`.

The edge cases come from correctness under change. A file truncated while its set is compared must still report "The file ended early" and drop out of its group. A file overwritten in place with other bytes must simply fail to match its old twins. Announced pages are only hints, so stale read-ahead must never make a changed file match. On a file system where nothing misses the cache, such as one held in memory, the cold path never runs, and the test has to skip rather than pass for no reason.

The first test, `coldReadsFindTheSameGroups`, writes twenty 300 KiB files. Three in five are one content, one in five is a second content, and one in five is unique. It evicts them with `fdatasync` plus `POSIX_FADV_DONTNEED`. At the 25th yield it truncates or overwrites file 5, a copy of the first content. It runs at Low and Exact accuracy and compares the groups against a grouping computed from the files' actual contents, leaving out file 5 when it was changed. The errors must be exactly the truncation message for that path, or none. If `readingCold()` is false afterwards, it skips.

The second test, `stopWithinALargeSet`, writes 120 identical 3000-byte files and requests a stop at the tenth yield after the "Finding duplicate files" text appears. It checks that the stop question is asked exactly once, that nothing is grouped yet at that moment, and that `isStopRequested` is cleared afterwards. Answering Yes must leave `DuplicateTable` empty, with the aborted text and the aborted finish. Answering No must group all 120 files, with the completed text. Both tests need entries in the private slots list.